Every data-aware widget, plus the event and dialog helpers, currently has to remember to set up the app-wide focus tracking and key routing itself. The grid should stop doing this so the setup is owned in one place, not repeated in every widget constructor.

Today the `DBGrid` constructor ends by calling `FocusTracker::install()` and `KeyRouter::install()`. The same pair sits in `EventHooks` and in the `DBEdit`, `DBComboBox` and `DBMemo` constructors, and `DialogRoles` calls `KeyRouter::install()`. These look like process-wide hooks that are probably guarded against double installation. That makes the per-widget calls redundant, and it means whether routing exists depends on whether any of these widgets happened to be built. I am pulling all of these calls out together, along with the two header includes in the grid, so that no widget carries this responsibility.

The risk is anything that builds a grid, or another of these widgets, without going through the normal application setup. That includes tests that construct a bare `DBGrid`. They would silently lose focus tracking and key routing, so I still need to check those paths and make their harnesses do the setup. A test should build a grid after normal setup and confirm that focus changes and routed keys still reach it. It should also confirm that constructing a grid alone no longer installs anything.